Two parts of the program each catch SIGTERM, SIGHUP and SIGINT with their own hand-written handlers: the window's termination-signal watcher and the command line's interrupt handling. The copies have already drifted, in how they restart interrupted calls, treat a second signal and put things back afterwards. Either one also overwrites the other's record of what was installed before. I want one shared way of catching stop signals at the platform level. Each user should keep the behaviour it needs, and signals ignored at start (nohup, background jobs) should stay ignored.

Today TerminationSignals, in vt::form, keeps its own kSignals array, an atomic wakeUpEnd and a previous array of sigaction. Its OnTerminationSignal handler writes one byte to the socketpair's write end and restores errno. It installs with SA_RESTART and puts back any handler that was SIG_IGN. The destructor restores every previous action and clears wakeUpEnd. The interrupt code in vt::cli does almost the same with a self-pipe, but it writes the signal number, installs with no SA_RESTART so a confirmation prompt returns, and re-raises on a second signal with the default action. Its remove function resets to SIG_IGN or SIG_DFL instead of the saved action. Both sets of code write process-wide signal state through separate globals, and that is the real problem.

I'm moving both into vt::platform and having each call the shared CatchStopSignals with the fd to write to, whether calls restart, and whether a second signal ends the program. TerminationSignals passes writeEnd_, restart true and second-ends false, because the window's event loop carries on and treats each signal as a close request. It calls ReleaseStopSignals in the destructor, and only when the socketpair was made. The socketpair setup and Drain stay as they are. I'm not adding a per-caller flag set to the old code, because one place that owns the saved actions is what stops the two from undoing each other.

I still need to check that the shared catcher saves and restores errno, keeps ignored signals ignored, and tolerates a full socket by dropping the byte. I also need to check how its release restores the previous handlers compared with the old destructor. Other callers of the vt::form and vt::cli names need updating. Tests should confirm that a raised SIGTERM shows up in Drain, that a blocked read is restarted in the window case, that a pre-ignored SIGHUP stays ignored, and that the handlers are put back after release.